The same stereo/N-channel non-interleaved 32-bit float stream description is filled in by hand, field by field, in the host unit's `SetStereoFormat` and in two other helpers. Linear PCM descriptions should be built one shared way so the copies cannot drift apart.

`HostUnit::SetStereoFormat` zero-initialises an `AudioStreamBasicDescription` and sets every field by hand: `kAudioFormatFlagsNativeFloatPacked` plus non-interleaved, 4 bytes per packet and frame, 1 frame per packet, 2 channels and 32 bits. It then applies that description to both the input and output scopes. `StereoFloat` and `CanonicalFormat` repeat the same block. I will add a `FillOutASBDForLPCM` next to the other audio type definitions, using the familiar CoreAudio parameter order, and call it with `(rate, channels, 32, 32, true, false, true)`. A local one-off helper would only cover this float case; the general form also handles integer and interleaved formats.

The results must match the old values exactly. Bytes per packet work out to 32/8 × 1 = 4 when non-interleaved. Valid bits equal total bits, so the packed flag is set. Passing big-endian false gives no endian bit. That equals the native-float-packed flag only on a little-endian host, so I still need to check how the native-endian flag is defined in this project. A test should compare the helper's output with the old hand-built struct, field by field. It should also check that an interleaved layout multiplies the byte count by the channel count, and that unequal valid and total bits set the aligned-high flag.